Tiled runs already have a check that the seams between tiles come out the same as in a single untiled run. That check covers GDAL rasters, but not PNG or PGM heightmaps, which are read row after row and go through the strip-of-rows path. A run that uses `--tiles` to pick a subset starting partway down the grid has no check either. Those readers then skip the rows above the subset. Add coverage so that a broken row strip shows up as a failure: seams that do not match, or subset tiles whose bytes differ from the same tiles of a full run.

WindowReader::read currently special-cases GdalRaster through a dynamic_cast and reads its window directly. Every other reader goes through keepRows, which holds a strip of rows and requires windows to arrive in order of their first row. The reader code is also moving from that cast to a readsAnyRow check: readers that can reach any row, which the comment says covers GDAL rasters and raw files on disk, are read with readRowPart row by row over the window. That leaves PNG, PGM and pipes as the readers that still use the strip. The existing tests mostly drive GDAL rasters, so the strip path, which is where an off-by-one in firstRow_ or in the rows kept would show, is barely exercised.

I want a test that writes the same heights as both a 16-bit PNG and a PGM with maxval 65535. I convert RoughHeights to uint16 so the slopes differ from sample to sample and a normal built from the wrong neighbours changes the output. Then I run ExpectTilesMatchSingleRun on each file with a 14×11 grid and tile size 4. The width and depth are not multiples of the tile size, so the last tiles are partial, and the apron rows at the bottom of each strip get exercised. SCOPED_TRACE tells the two formats apart.

The second half covers a subset. I run the CLI on the PGM twice, once whole and once with `--tiles 2-3,2-3`. The subset's first window starts below row 0, so the sequential reader has to read the rows above it and drop them. The test should pin down that exactly the four tiles 2_2, 3_2, 2_3 and 3_3 come out. It should also check that each one is byte-identical to the same tile from the whole run. Byte equality is stricter than a seam comparison and catches any shift in the strip. Comparing against a full run avoids hard-coding expected geometry.

TileNames is currently defined further down, in the output-folder section, so I need to move it above the new test. A forward declaration would also work, but moving the helper keeps it with the other small helpers near RunTool. The test should assert exit codes before reading the folders, so a failed run shows up as that failure and not as a directory iteration error.